Opening a project does not yet fully honour what the project carries. The custom panel texts read from the project's language file never reach the program's custom-language list, so the program keeps showing whatever list it had before. Icons also need tightening: small stored numbers that name one of the model's own images should show that image, and RS485 curtain buttons should use their own picture files, falling back to the defaults whenever a file is missing or a stored name points outside the image folder. The reader tests need to pin all of this down.

Today the reader fills m_customTexts and m_customTextsRead from the context, and the header comment says the flag only tells callers whether the list should replace the program's custom-language list. Nothing acts on that. So the texts stay local to the reader. I want ProjectReader::read to push them into ProcessSettings::setCustomLanguageList whenever m_customTextsRead is set. These texts belong to the program, not to the record. A project with a language row brings its own list. If the row is there but the file is not, the list comes back empty. A project with no language row leaves the current list alone. I gate on the flag rather than always assigning, because assigning every time would wipe a valid list whenever someone opens a bare project. The header comment changes to describe this.

In the test for reading custom texts up to the first gap, I check ProcessSettings::customLanguageList() against the same three strings after the read. After the bare fixture with no language table, the list must still hold them. Then I add a third fixture that has a language row but no file, and the list must be empty. Because ProcessSettings is global, these three steps run in order in one test function. That puts this file's header include alongside the reader's.

For the project icon test, the rows now carry the stored number, so I add an int column and build switch, customize and one-key rows from it. The expected column takes three forms: a project file, the word "builtin" for the model's image of that number, or empty for the kind's default. I add three cases. A switch storing 3 must resolve to catalogue().imagePath("switch", 3), even when the project also holds images/switch/3.png. A switch storing 57, with no project files, must get the default; I expect the model has no such image, but that still needs a look at the catalogue. A customize row storing 2 must resolve to imagePath("custom", 2). I also assert that the fallback file itself exists, so a broken default path cannot pass silently.

The RS485 curtain test covers three rows. The first is a user curtain 103 whose open picture is missing. Its icon, stop and close come from the project files, while open falls back to defaultCurtainOpenIcon. I also check that the back position is (10, 200), that the back image is curtainBackImage, and that the open button name is "Open". The second is a curtain 104 whose main picture is missing. It gets the default icon and default buttons for all three, even though o_104, s_104 and c_104 exist. So the button files depend on the main picture, not only on their own presence. The third is built-in 2 with a stored open name of "../../o_2". Its icon is imagePath("curtain", 2). Its open button falls back to the default, because a name that leaves the catalogue folder must never be joined onto a path. Its stop and close are s_2.png and c_2.png inside imageDir("curtain").

The catalogue has to be switched to the RS485 panel for that read and then back to the KNX panel. I capture the read's result first and restore the catalogue before asserting on it, so a failed read cannot leave later tests on the wrong panel.

The reader's icon and curtain resolution probably needs matching work elsewhere: built-in lookup by number, and the checks on file existence and folder containment for buttons. I should confirm those paths behave exactly as the tests expect.